The performance scenario runner reports the program's CPU share, memory and per-thread wake-ups, but it does not say how often the chart is redrawn or only scrolled while a burst streams. Without that, we cannot tell whether a CPU or wake-up figure comes from chart work or from something else. We also cannot confirm that throttling the live refresh really cuts drawing. The runner should print, per scenario, the program's own chart render and scroll rates per second over the measured window.

RunScenario starts the program, samples the process and its threads at the start and the end of a timed run, and prints CPU share, resident memory and per-thread figures. It already reads one counter over the measured window, from model->FramesSent(). The program side now writes ChartRenders and ChartScrolls into its test report. So I can call ReadProgramReport(report) once just before the first samples and once right after the run ends, before the SIGTERM. I take the difference of each key and divide it by the measured wall time. Reading the report at both ends, instead of only at the stop, keeps startup and the time before the window out of the rate. I guard wall > 0 the same way the CPU share line does.

The report is written periodically, so each reading can be somewhat stale. I note that in a comment rather than pretend the rate is exact. A program that does not write these keys should not break the scenario or print a bogus rate. If either reading lacks a key, I print "(not reported)" for it and go on. A test should pin down that the printed rate equals the difference between the start and stop values divided by wall. It should also check that a missing key at either end gives the "(not reported)" line.